The AU host test harness checks instance creation and disposal, but nothing checks that the chorus plugin's editor actually shows up when a host opens the unit's view on Linux. We need coverage proving that creating the view places the editor's window inside the view's X11 window. The view's window should match the frame size the view reports. The editor should survive the host idling its main thread for a while, and releasing the view should leave nothing behind in that window. Without this, a broken embedding or teardown would go unnoticed until a real host tried it.

Today the harness drives the AudioComponent entry points headlessly. It creates instances, reads properties and disposes units, but the cocoaUI path stops at the property. Nothing calls D1ViewCreate or touches an X server. So a regression where the editor fails to reparent into the host's window, reports the wrong size, or leaves orphan children after release would pass every test here. The gap is simply missing coverage of the GUI half of the host contract.

To exercise it, I need a real X display, and I use the XvfbDisplay helper so the test runs on headless CI. It sets things up so XOpenDisplay(nullptr) reaches that server. Probably it sets DISPLAY; I should confirm that. I open a separate "looker" connection rather than trusting anything the plugin reports about itself. Querying the tree and attributes from an independent client shows what the server actually has, which is the honest check. Once the view is released, the window may already be gone, so XQueryTree could raise a BadWindow. I wrap the query in d1framework::X11ErrorTrap so that case becomes an empty child list instead of killing the process through Xlib's default handler. That lets "no children" cover both "window emptied" and "window destroyed".

The assertions follow the contract. After D1ViewCreate at 900 by 500, D1ViewGetX11Window must be nonzero and must have exactly one child, the editor. D1ViewGetFrameSize must give a positive width and height, and XGetWindowAttributes on the view's window must match them. I compare the window to the reported frame, not to the 900 by 500 request, because the view is meant to take the editor's size. Then I loop D1AudioComponentIdle for about 100 milliseconds with short sleeps. That mimics a host's main-thread idling and catches crashes in the editor's timer or event pump.

Teardown order matters. D1ViewRelease comes first, and the looker must then see no children. After that I dispose the unit, idle once more so deferred cleanup runs, release the two CF objects the cocoaUI info handed us, and close the looker. Before release I call keepGLDriversLoaded, from GLDriverPin.h. The editor probably brings in GL drivers that misbehave if they are unloaded when the plugin's library goes away. Pinning them avoids a crash at process exit that has nothing to do with what is under test.

The new includes are Xlib, the error trap, the Xvfb and GL pin helpers, plus chrono and thread for the idle loop. The build probably also needs to link X11 and make these helpers available to this test target. I'll check the build file for that. The test goes in its own anonymous namespace after the existing tests, with childrenOf next to it as a file-local helper.